Each worker that finds its queue empty keeps yielding the processor for up to a short window before it sleeps. That helps with streams of small blocks. With large blocks it only wastes processor time: the worker spins while the producer is still waiting on the slowest consumer, and the wake-up it tries to avoid costs little next to the work itself. Workers should keep the short look-again after small items but go straight to sleep after large ones. The processor time should go to useful work, not spinning.

Today the worker queue's WaitForWork computes a deadline kLookAgain (200 microseconds) ahead. While m_nItems reads zero and no stop has been seen, it calls std::this_thread::yield(). It checks the clock every 16 rounds and breaks once the deadline passes, and only then falls through to the sleeping path. The pop path moves the front block out, updates m_nItems, and returns it. Nothing records how big that block was, so every worker spins the same way whatever it just handled.

I want the spin to depend on the size of the last item. In the pop path I sum the lengths of out->blocks[0..count), clamping each negative length to zero with std::max(0, ...). I store the total in a new m_nLastBytes. WaitForWork then spins only if that value is below kSmallItem, 64 KiB, and otherwise goes straight to sleep. I fold the flag into the loop condition rather than adding a separate early branch, so the path after the loop stays unchanged. A global or adaptive measure is another option, but the last item's size is the direct signal for whether the wake-up cost is worth avoiding. It is also cheap.

m_nLastBytes is a plain size_t, not atomic. That holds up only if pop and WaitForWork for a queue run on that queue's own worker thread, which the comment claims; I still need to check that no other thread calls them. At start-up the value is zero, so a fresh worker still spins. A test should pin that a worker spins after a small item and sleeps without spinning after a large one. It should also check that stop is still seen in both cases.